When a seat deletes, pays, reverses or changes a row that another seat's list still shows, that seat's command is refused. The wording of the refusal depends on where it comes from. Bill refusals say "H1 物业费 2005年3月" and leave out the estate, so two houses with the same code in different estates cannot be told apart. The month payment path says only "该月费用". The meter-sharing window builds its own sentence. Every such refusal should name the row the same consistent way, including its estate and house, so the clerk knows exactly which row to refresh and pick again.

Today CheckBillsAsShown builds each refusal from ShownBillName, which joins house, item, year and month, and ShownBill does not keep the estate's name. CheckPaymentAsShown builds its own name from house and item. PostMonthPayment throws a bare "该月费用…" sentence. The storey-ammeter window writes its own sentence about the building, year, month and item. ChangedRowName already knows how to name a row of a table from its columns, and that is how ERowChanged names a row. The cause of the drift is that every caller assembles its own string instead of using that naming.

I want one rule: the row as ChangedRowName names it, followed by what became of it, and "该记录" when the row has no name. The general form takes a table and a column reader, so bills can be named from the ShownBill they captured and the month payment from the payment row. The latter maps 收费名称 onto 收费项目 and drops the item when the payment is 按单缴费. For a list's current row I'm declaring ShownRowRefusal(table, rows, what) in this header. ShownBillName goes away, and ShownBill gains estateName, read only when the list has a 小区名称 field, since not every bill list carries it. An empty column reads as null so the naming leaves that part out. The top comment changes to say that every refusal names its row this way.

Tests should pin down the exact text of the refusals: a bill deleted, paid and reversed meanwhile, with the estate in the name; a month payment taken by another seat; a meter-sharing row changed by another seat; and the "该记录" fallback.